The engine test only checks that the unchanged Freedoom IWAD plays our demo through in chocolate-doom. WADs we write should also run in a modern engine, dsda-doom. The baseline test should prove that both engines play the 105-tic demo on the untouched IWAD, so that a later failure can be blamed on the WAD and not on the engine setup.

Today the test builds a TempDir and calls EngineJudge on Freedoom1 with no PWADs, episode 1, map 1 and the default tic count. It expects playedThrough and 105 gametics. That only exercises the chocolate-doom path. Now that EngineJudge can take an Engine and the header lists every engine in Engines, the baseline should loop over that list. This way a new engine is covered automatically, with no need to copy the test per engine. Each pass needs its own TempDir, because the work dir holds the demo file and a HOME, and the two engines should not share config or leftovers.

Since the engine parameter comes after tics, I have to pass 105 explicitly to reach it. That matches the expected gametics. Both expectations should stream EnginePath(engine), so a failure names the program that failed. The playedThrough message should still carry the failure text and the engine output.